Gloss and pile-integrity live devices each have their own near-empty offline driver class that does nothing beyond what the generic offline module device already does. They should be handled like the other offline module types, so there is less duplicated boilerplate to maintain in the device factory.

Right now this file defines CGlossLiveDevice and CPileIntegLiveDevice. Each is a TOfflineDriver<CZvDevice> whose only content is a constructor passing its fixed type id (DevGlossLive or DevPileIntegLive) and a CreateInstance override that returns a fresh instance. COfflineModuleDevice does the same job generically: it takes the type id and clones itself through GetTypeId(). The two specialised classes add nothing, so I am deleting them and folding DevGlossLive and DevPileIntegLive into the case list in CreateDevice that already returns new COfflineModuleDevice(type). Neither of them used the transport argument, so nothing about transport is lost.

In the same pass, the factory's live devices that took transport now go through COfflineLiveDevice(type, ...). FD and GPS live now pass CLiveDevice::WlanTransport explicitly instead of ignoring transport. Any other reference to the two removed class names, such as headers or registrations, still needs a search. A test should check that CreateDevice for both types returns a device whose type id matches, and that CreateInstance keeps that id.